The scripted main window used in the tests cannot say which file type the user picks in a file dialog, and its progress dialog can never be cancelled. Tests therefore cannot cover type-dependent saving or a user aborting a long operation, and both need coverage.

The real file dialog now sets the default suffix from the selected filter. When the request carries a chosenFilter pointer, it also writes back the index of that filter, falling back to 0. ScriptedFormMain::nextFile only records the request and pops a path from fileAnswers, so a test can never pick anything but the caller's default type. I am adding a queue of filter indices next to fileAnswers. When the request asks for a choice and the queue is not empty, nextFile writes the front value through the pointer and pops it. Otherwise it leaves the caller's preset value alone, so existing tests keep their behaviour. The queue is consumed even when the path answer is a cancel, and tests should keep that in mind.

showProgress always returns true today. I am adding a cancelProgress flag and returning done >= total || !cancelProgress. The final report, where done reaches total, is therefore never treated as a cancel, because the work is probably already finished by then. Tests should check that an operation stops after its first intermediate report when the flag is set, and that a chosen filter index reaches the export or save code.